When a setpoints file is opened, any values in it that fall outside their allowed ranges are loaded with no warning. Nothing tells the user the file holds bad settings. The user should be told, with the list of offending settings, and the file should still load. When the file is opened in order to send it to the relay, the send should refuse it instead, and no duplicate warning should appear.

Today Leer_Archivo reads the file, fills the images, sets Archivo_Cargado, and puts the path in the title, all without looking at the Put values. A hand-made file with out-of-range bytes loads silently. I'll run the shared range check from pages/SetpointRangeCheck.h on d.Put once the load has succeeded. If it reports anything, I raise a critical message with Texto_Fuera_De_Rango and the detail text. Leer_Archivo still returns true and Archivo_Cargado stays set, because the user may want to inspect or fix the file. I'm not rejecting it.

The send path also goes through Abrir_Setpoints, and the send should refuse such a file with its own message. So I'm adding an avisarRangos flag to Leer_Archivo and Abrir_Setpoints. The AppContext send hook passes false, and EnvioSetpoints checks the loaded put image itself before contacting the relay. That gives one warning per action rather than two. Existing callers probably rely on a default of true, so that still needs a look in the header. The hand-made file test has to expect exactly one message with Texto_Fuera_De_Rango, while Archivo_Cargado and Datos_De_Archivo stay true.